View dumps are built by streaming through a hand-rolled JSON writer. Every describe override has to emit keys in exactly the right order. Callers also cannot inspect or merge the output before it is serialized. Views should produce a JSON value tree that can be composed and examined, and the dump text should stay equivalent.

Today UITableViewCell::describe takes a JsonWriter and calls json.field for style, reuseIdentifier, accessoryType, selectionStyle and selected, after chaining to UIView::describe. The writer is a stream, so a subclass can only append and can never read or replace what its base wrote. Other code, such as the settings row description, probably wants to build values and attach them to objects. I am moving the whole describe hierarchy to a json::Value backed by nlohmann. UIView now returns a tree() and serializes it once in dump(). Each override fills fields by key instead.

For this cell the five fields map directly onto assignments into fields. None of them is a float, so none needs the readable wrapper. I include nlohmann/json.hpp here, and the header's describe signature has to change together with UIControl, UILabel, UITableView and the others. One thing to check is how enum members like _style and _accessoryType convert into json::Value, since the writer probably had integer overloads. A test should dump a cell and check that all five keys appear next to the base UIView fields.